The hemisphere-key test for coordinate entry is repetitive. It calls FilterCoordinateKey for latitude and longitude side by side and checks both results in the same statements. When an assertion fails, it is hard to tell which field broke. Make the test drive both fields through one loop body, and label each failure with the field and the key. It must keep checking the same keys and expectations.

Right now the test holds two eight-character strings. For latitude these are Latin and Cyrillic north keys followed by south keys, and for longitude the same for west then east. One loop makes a lat decision and a lon decision for each position and expects hemisphereIndex to equal i / 4 for both. It then combines the two insert flags into a single EXPECT_FALSE. With that OR, a failure does not say which field let a key through. The streamed message also gives only i, never the field.

I'll put the two key strings in a small array next to a matching array of CoordField values and nest a field loop around the key loop. Each iteration makes one decision, checks hemisphereIndex against i / 4, checks insert on its own, and streams both f and i. A comment will note the order: north before south, west before east, Latin then Cyrillic. I am not changing the keys, the empty text, the cursor of 0 or the expected indices. I also keep the final check that a latitude letter like 'n' gives no hemisphere in the longitude field. That case is the one that stops keys from leaking across fields. No production code changes.